The project is meant to build as well when its source files are compiled together in one translation unit, but today that fails. Several files define helpers and constants of the same name in their own anonymous namespaces: generic constants, blank tests, grid helpers, I/O buffer sizes, side limits. Once they share one unit, these names collide or become ambiguous. The deep colour memo is one such file: its band size, prefetch distance and slot-state constants have plain, common names. Every such name should be unique across the project, and no behaviour should change.

The deep colour memo converts an image band by band. Each band holds about kBandPixels pixels, so the number of rows per band is that count divided by the width, and never fewer than one. A band is handled in one of two ways. While colours repeat often enough, they are memoised in an open-addressed table of slots. Each slot carries a state of kEmpty, kKnown or kFresh, and the lookup for the pixel kAhead positions ahead is prefetched. After kJudgedPixels, which is four bands' worth, the memo checks the share of new colours and may fall back to converting row by row. All of these constants sit in an anonymous namespace, which is fine as long as this file is compiled on its own.

The trouble comes when several sources are compiled as one translation unit. Anonymous namespaces from different files then merge, and names like kEmpty, kAhead or kBandPixels are generic enough that another file probably defines them too, or will soon. The same problem shows up across the codebase: two ffmpeg files both have kIoBufferSize and an IsTimecodeTrack, three text-handling files each define IsBlank, two LUT files each define GridValue, and there are also kPi and kMaxSide. The general cure has two forms. Identical helpers move to one shared header: IsBlank goes beside TrimView, and GridValue goes into the resampling header. Constants that are local in meaning get a prefix that names their owner.

For this file the second form fits. The band size, the prefetch distance and the slot states are tuning details of the memo. They mean nothing elsewhere, so sharing them would be wrong. I rename them kMemoBandPixels, kMemoAhead, and kSlotEmpty, kSlotKnown and kSlotFresh. I keep their values exactly, including keeping zero as the empty state. The value matters here: the table may rely on newly allocated slots reading as empty when the memory is zeroed, so the value has to stay 0. Another approach would be to wrap each file's internals in a named namespace. That would also work, but it departs from how the rest of the project is being fixed, and a prefix is the smaller change.

I leave kJudgedPixels, kFirstSlots and kLargePage, and the HashOf and SameKey helpers, under their current names for now, because they look specific enough. I still need to check them against every other file that can end up in the same unit. kLargePage in particular sounds like something an allocator file could also define. If any of them clashes, it gets the same treatment.

The rename is purely mechanical. It touches the band-row computation, the derived kJudgedPixels, the probe loop in Find, the rehash in Reserve, the prefetch, and the state transitions in ConvertBand, where a slot goes from empty to fresh and then, once the batch is converted, to known. Nothing in the logic changes. That includes the `x + kMemoAhead < width` guard that keeps the prefetch inside the row, and the test that makes the memo give up when converted pixels exceed maxShare times seen pixels after kJudgedPixels.

A test should pin two things down. First, the combined single-unit build has to compile without redefinition or ambiguity errors. Second, the memo's output must not change: converting an image that has repeated colours, one that has mostly unique colours, and one narrower than kMemoAhead pixels should give the same results as direct conversion. The existing conversion tests probably already cover this and only need to run against the combined build as well.